Two test files cover registry value reading and starting the System Information tool. One runs against the real Windows registry with a recording system. The other runs against a fake system. Both repeat the same checks word for word: the read result and text, the keys opened, the successful open count, key handling, the zero-length throw, and the expected start attempts. When the checks need to change, both files have to be edited and kept in step by hand. The expectations for each case should be written once, and both suites should share them.

Today each parameterised test in both suites does its own checking. For ReadsValueAsText it seeds `text` with `Previous` and calls `GetKeyValue(system, LocalMachine, PathKey, "PATH", text)`. It then compares the result with `row.expectedRead` and the text with `row.expectedText`, checks that `openedKeys` is exactly `PathKey`, and checks that `successfulOpens` is 1 when the key exists and 0 otherwise. It finishes with `ExpectKeysHandledWell`. The zero-length test expects `std::runtime_error`, an unchanged `Previous`, and one successful open. The start test calls `StartSystemInformation`, builds the expected start list with `WithFolder`, and compares start attempts and opened keys. Apart from the system type and folder, the two files are identical here.

I plan to move these checks into shared helpers next to the existing case tables and `ExpectKeysHandledWell`: `ExpectReadAsCased`, `ExpectLengthZeroThrows` and `ExpectStartAsCased`. One suite passes a `RecordingSystem` and the other a `FakeSystem`, and both expose `openedKeys`, `successfulOpens` and `startAttempts`. So the helpers probably need to be templates on the system type, and I still need to check where those members are declared. The real-registry test uses the expected starts afterwards, to verify the launched copy of the start marker in the case's folder. For that reason `ExpectStartAsCased` returns the folder-qualified vector rather than returning nothing, and the fake suite can ignore it.

Once the checks move, each test file no longer needs its using-declarations for `GetKeyValue` and `LocalMachine`, or the `<stdexcept>` include. The real-registry file also drops `StartSystemInformation`. The fake file keeps `StartSystemInformation` for now; I'll check whether that file still uses it. The shared header must bring in these names and `<stdexcept>` itself. In the fake file, `FakeSystem::FileKind` in `KindOf` can use the existing `FileKind` alias. No assertion should be weakened: each helper must check exactly what the tests checked before, so both suites still catch the same failures.